The crash reporter trusts any regular file at the names it uses under its folder: the log buffer files, their token files, the copy of a report being stored, and the analyzer's marker and lock. A hard link placed at one of these is emptied by a crash, and the bytes of the file it links to are read back as buffered logs. Another user's file there is taken as the reporter's own. A folder where the copy goes keeps every crash out from then on. In a data home shared with other users (mode 1777), if another user made the SDK's folders first, a crash writes its logs in flight into their files.

What I want: anything at those names that is not this user's own single-named file, or a folder there, is set aside or removed with one warning. The linked file stays untouched, and the crash is still sent. Folders owned by someone else are never written into. The crash waits, still pending, until this user has folders of their own, and the problem says the folder belongs to another user.

The crashing child in this test already takes a `GW_LAUNCH_PUT` instruction. Its "link:" and "fifo:" forms place a symlink or a FIFO at a path under `dezIdedevDirectoryURL()`, taking the relative part with `substr(5)`. There is no way yet to make the child put a hard link or another user's file there while it runs. The store side judges its names only by file type: `lookAtStoreName` accepts anything `S_ISREG`. The crash files probably go through similar checks, and those need a look. A regular file with a second name, or one with a foreign `st_uid`, passes. So does a SDK folder that someone else created.

The fix I have in mind is one test for "this user's own file": regular, `st_nlink == 1`, and `st_uid == geteuid()`. On the store side that becomes `isOwnFile`. `kindOf` learns to name "a file of another user" and "a file with another name (a hard link)", so the set-aside warning says what was found. For the folder, `dezIdedevDirectoryURL` first checks, through `folderOfAnotherUser`, both the SDK folder and its parent. It does not create the folder or chmod it to 0700 inside a folder owned by another user. I prefer refusing and keeping the crash pending over trying to chown or reuse their folder. We cannot take ownership, and writing there is exactly what went wrong.

In the child I add "hardlink:" and "theirs:" forms. The two prefixes differ in length, so the relative path starts after `find(':') + 1` rather than at a fixed offset. "hardlink" calls `::link` to `GW_LAUNCH_OUTSIDE`. "theirs" writes a copy of that file's contents and chowns it to 65534, and its `done` comes from `chown`. Only the superuser can give a file away, so the cases with another user's file are skipped otherwise.

The first new test walks a table of cases. Each gives a name, what is put there, and when it is put: before the crash, while it runs, or after it. It also gives the expected warning and how many buffered logs come back. A hard link at the buffer before the launch starts is dealt with by the launch itself. No warning reaches the next launch, and all 3 logs arrive. A hard link or another user's file put there during the run is passed over by the crash, which loses that one log, so 2 come back, and the next launch warns. The token file, the copy, and the analyzer marker and lock are each covered. A folder at the copy's name is expected to be removed, while anything else is moved to ".aside". After every case the notes file must still read "the user's own notes". Whatever is left at the name must be absent or this user's single-named regular file. The ".aside" file is removed so the next case starts clean.

The second test builds a sticky shared data home and makes the SDK folder chain another user's. It fills it with 60 writable buffer files owned by nobody; 60 probably covers every slot a crash could pick. A recursive snapshot of names and sizes must not change, either through the crash or through the next launch. That launch must send no crashes, report `pending` as true, and include a problem mentioning "belongs to another user".

Once their folders are removed, a further launch must send the crash. The recreated SDK folder must then have exactly owner-only permissions. That pins down both sides: the refusal, and the recovery that follows it.